With the background image turned on, the page indicator dots are white no matter which backdrop is in use. On the light backdrop they barely show against the ground, so users cannot tell which page they are on. The dots should contrast on both backdrops, with the current page clearly different from the others. The dark backdrop should keep looking exactly as it does now.

The renderer draws the page dots in white. The current page's dot is the bright one and the rest are dimmer; an existing test checks that the visible page's dot is the bright one. That works on the dark backdrop, but with showBg on and the light backdrop, white-ish dots sit on a pale ground and lose contrast. I want the dot colour to depend on the backdrop: white on dark, dark on light. The ordering flips too, so on light the current dot is darkest, the other dots are lighter, and the ground is lightest. I don't want a single mid-grey for both, because it would weaken the dark picture that already looks right. I still need to check how the renderer learns which backdrop is active, probably from the same option the --backdrop flag sets.

The test renders at scale 2 with showBg true, once for each backdrop. It samples average brightness at the current dot, the second dot and the ground between them on one row. On dark it asserts current > other by more than 20 and other > ground by more than 12. On light it asserts the reverse order with the same margins. That pins both the contrast with the ground and the distinction between the current page and the others. Pixel coordinates are fixed for 2x, so layout changes would need them updated.